An office without Internet access cannot bring the key-rate table up to date. The program should offer the key rates it carries as a choice in the rate table's menu. That choice, like the rest of the menu, has to be reachable by keyboard and read by name to screen-reader users.

The rate panel's menu today offers four entries: "Выбрать", "Добавить", "Редактировать" and "Удалить". The accessibility test in rateTableActionsByKeyboard walks the accessible children of that menu, collects every item that exposes the press action, and expects exactly four. RatePanel is getting a fifth action, titled by rates::knownRatesTitle(). It sits after a separator and appears only when rates::knownKeyRates() has changes. It is wired to knownRatesWanted. Once it exists, the count of four is wrong, and nothing yet checks that the new entry can be pressed or what name assistive tools announce for it.

I am updating the test to expect five pressable items and to check that the last one's accessible name equals knownRatesTitle(). Comparing against the function rather than a literal string keeps the test right if the title is reworded. That needs the include of rates/knownrates.h. The separator probably exposes no press action, so it should not add to the count. That still needs a look. The test also assumes the build carries known rates. Without them the item would be missing and five would fail, which is probably acceptable because the other tests expect this history to be present.